The AVX2 path that runs eight damped combs side by side is held back by its damping recursion. Each step flushes tiny values out of the state, and that flush sits on the loop-carried dependency chain, so every sample waits on it. I want the damped eight-sample groups to run faster. The output must stay bit for bit what it is today, including when states decay to denormals or negative zero. The SSE2 path and the per-comb reference must still agree with it. Tests should cover states turning tiny, which the current signals never reach.

Today `combEight` loads the eight delay reads for each comb, transposes them, and runs eight steps of `combStepWide<kDamped>`. That updates `lanes.state` through the damping recursion with its flush of tiny values, then forms the written sample. It transposes back and stores into the lines. For damped combs, the flush on the state is on the critical path: each step's state feeds the next. The compare-and-mask adds roughly as much latency as the arithmetic itself, so the chain is about twice as long as it needs to be.

The flush only changes a result when the state actually becomes tiny. That means subnormal, or negative zero, because clearing it turns it into positive zero. In normal audio that almost never happens. So I can speculate. I compute the state without the flush and, beside the chain, collect into a `strays` mask the bits of any state whose magnitude is below `FLT_MIN`. Positive zero has no bits set, so it adds nothing. Negative zero and denormals do add bits, which is exactly the set of cases where the flush would have changed something. The written value keeps its own flush, since it is not on the chain. If `strays` is nonzero after the eight steps, I return false before any store.

The check has to run before the stores. That keeps the caller's recovery simple. The lines are untouched, and the only lane data the loop changed is `lanes.state`. `combEights` saves the state before the call. On failure it restores the state and reruns the same group through the exact path. The peak tracking runs again on the same reads, but it is a max, so running it twice changes nothing. `combEight` gets a `kSpeculate` template parameter and returns a bool. The undamped case and the non-speculating case keep the existing loop and always return true. One thing I still have to check is the filter. `filter.upTo(i + 8)` and eight `filter.step()` calls run again on the retry. I need to confirm that `FilterAhead` tolerates the group being run a second time.

An alternative is to drop the flush entirely and rely on the anti-denormal offset, or to flush only once per group. Either would change results and break bit equality with the SSE2 path and the per-comb reference. The test suite compares those directly. Speculating and falling back keeps every output identical and costs a rerun only in the rare groups where a state turns tiny.

The retry path is a correctness risk, because the existing test signals never push a damping state below `FLT_MIN`. So the test needs a signal that does. It gives an impulse every 900 samples and otherwise holds the input at the value that cancels the anti-denormal offset. Between impulses the damped states then decay into tiny values. I'll add that as a new case: long lengths, damping 0.3, split. To make room for it, each case needs its own signal, stored as a `std::function`, and the existing cases keep the burst signal they had.

The test should pin down that eight combs side by side equal each comb alone, under both the wide path and the fallback. It must hold for the new decaying case, where the speculation fails and the exact rerun is exercised, as well as for the existing bursts, where it succeeds.